When a process can't start any more threads (for example, a per-user process limit has been reached), converting a large file fails: the read-ahead and write-behind helpers both need a thread. Small files convert fine under the same conditions. Large files should convert all the same, with the same output bytes and no stray files left in the output folder.

Today PieceReader::startThread always constructs a std::thread when m_ahead is set. WriteBehind starts its thread in the member initializer list; m_thread is declared last so that it starts once everything else is ready. If std::thread's constructor throws std::system_error, which happens when RLIMIT_NPROC is exhausted, the exception escapes and the conversion fails. I'll catch that error in both places and fall back to doing the work on the caller's own thread. For PieceReader this means m_ahead loses its const and is cleared, so the reader behaves as if read-ahead was never requested. WriteBehind gets an m_direct flag. When it is set, write passes bytes straight to the AtomicWriter, drain does nothing, and the destructor returns before touching the mutex or trying to join a thread that never started. Because the thread is now assigned in the constructor body, the declaration-order comment on m_thread no longer applies. Other code that assumes the thread exists still needs a look.

For the test, the child lowers RLIMIT_NPROC to 1, becomes nobody, and then tries to start a thread itself. If that start succeeds, it exits 7, because the limit didn't hold and the test would prove nothing. The input must be large enough to take the threaded path; about 2.4 MB of repeated text with a multibyte character should be. The test checks the kConverted status, checks that the output equals ConvertFileBytes in upper case, and checks that only out.txt is left.